The game creates, reads and writes its common data folder and its per-user settings folder without checking who could change them. If another user could modify either folder, or any folder above it, the game should refuse before touching anything there. It should tell the player which folder is the problem, why, and how to fix it. Fatal reports should not be written into such a folder either.

Today the cFileManager constructor works out m_common_path and then, in order, records it as g_reportFolder, creates it, and mounts it. Only after that does it compute m_user_path and mount it. reportFolder() returns g_reportFolder, or the default common folder, with no check on either. I'll compute both paths first and check them before anything is created. The thrown text comes from a new foreignFolderText helper that names the folder and the reason, and points at XDG_DATA_HOME or XDG_CONFIG_HOME. The constructor already throws text for a broken archive, so callers probably show this one the same way. reportFolder() also returns empty for such a folder, so those reports go to standard error and the box only. Every caller of reportFolder still needs a look to make sure it copes with an empty result.

A stat on the final folder alone is not enough, because a writable parent would let someone swap in a different path. So I'll reuse platform::foreignFolderOn, which the single-instance lock code now also uses. It follows links and checks every folder up the path. It stops at the first missing name, so a first run with nothing created yet still works. A sticky folder such as /tmp is accepted on the way but never as the place itself. Tests should cover three cases. A folder owned by another user, or writable by others, should produce the thrown text and create nothing. An ordinary home path should pass. reportFolder should come back empty in the refused case.